When a list that is already on screen is refilled, its first-page pictures are still sent to the background worker straight away. The paint that follows right after the fill then has to share the processors with that work. Sending the first page early should happen only for a list filled before its window shows, as in the dialog's first build. A shown list should keep the processors free for its own next paint.

Right now FinishEntries always partitions `ahead` so the urgent jobs, the cells of the first page, come first, and moves them into `jobs`. That batch goes to `worker_->Submit` at once. The rest stays in `ahead_` and waits for the first paint. The early batch makes sense when the window is not yet visible: the cells render while it shows itself, and the first paint draws each once. When the list is already visible, though, a paint comes right after the fill, and those early renders compete with it. I will put the partition behind a `!::IsWindowVisible(hwnd_)` check. A visible list then leaves the urgent jobs in `ahead_` with the rest, and the paint has the processors to itself. I prefer this to dropping the early send altogether, because the hidden-window case still gains from it. `Submit` and `PreferFrom` stay guarded by `!jobs.empty()`, so with nothing queued no submit happens.

The tests need to match. The first-page test should build its host hidden, fill it, wait for the worker to go idle, and only then show the window with SW_SHOWNOACTIVATE before UpdateWindow. That pins down that nothing is requested at the first paint. The behind-the-list test can probably drop its second list that kept the worker busy. Gating on the missing first entry's recording should hold the worker instead, though that needs checking.